The player's main window is only an empty shell. It is a fixed 640×480 frame with a top strip, a black video area and a bottom strip, and the only thing that works is starting the sub player. There is no playlist, no player control, no seek or volume bar, no menus, no actions and no open dialogs, so the program cannot open or play anything. The window should become the real player: a playlist with navigation, playback control, opening files and folders with histories, settings and resume, and keys. Tests must be able to drive it without real dialogs or media.

Today TApp_Mivaro is a minimal QMainWindow. Its constructor sets the title to "Mivaro", resizes to 640×480 and lays out three plain widgets in a vertical box. Panel_Top and Panel_Bottom each get a fixed 28-pixel height and Panel_Video gets a black background. FinishStartup only starts the sub player, and closeEvent is the only override. The header exposes nothing beyond those panels, the message panel and the sub player link. No other window and no test can reach a playlist or a command, because none exist.

The work to do is the whole window: the playlist combo box and its model, the player control DShow_Player, the seek and volume bars, three timers, tool bars, the main and pop-up menus, the open dialogs with their history menus, and a full action table. This is too much for one source file. I will split it by job across app_mivaro.cpp, app_actions.cpp, app_menus.cpp, app_playback.cpp, app_open.cpp and app_settings.cpp, all behind this one header. The header comment will list which file owns what, so the next reader can find things. Components, actions and menus stay public members with the program's own names (Action_Play_PlayPause, Timer_GetFile, PopupMenu_Main and so on). Keeping those names makes the wiring easy to check, and tests can trigger actions directly.

Every command takes a QObject* sender. That sender is the action when the user ran it, and nullptr when the program runs it itself, in which case no dialog is shown and no question is asked. One command body then serves both paths, and I don't need a parallel "silent" variant for each. Bind connects an action so that a user trigger does nothing while the busy guard is open. That guard matters most during AddFiles, which runs a blocking file search while Timer_GetFile shows progress.

For testability I am adding TApp_MivaroOptions. It carries explicit arguments, switches for starting the sub player, registering MPRIS and installing the hooks, a graph factory for scripted media graphs, and a held-keys function. At run time, ExecuteDialog, OpenWithProgram and HeldKeys become replaceable std::function members, so a test never has to show a real QFileDialog or read the keyboard. The media engine types are only forward-declared, along with an opaque TMyVmMode enum with int as its base, so the header stays light and including it does not pull in the engine. The old parent-only constructor delegates to the options one, so the program entry keeps working unchanged. A Hooks struct leaves attachment points for windows that don't exist yet: the playlist window, Send-To and the busy-guard enable state.

Edge cases I need to respect. The history rule is newest first, no duplicates ignoring case, and at most 10 entries. Filter indices are 1-based. pending_seek_ defaults to -1 to mean "none", and resume_index_ defaults to -1. Entries with excluded extensions must never be added. Keys for the playlist window (list_folder_name_, find_history_) are kept here until that window reads and writes them itself, so that settings round-trip.

The program entry also needs a look. FinishStartup now also shows the window and fills the playlist from the arguments or the resume list, and it must run only once. So the entry probably should no longer show the window itself.

Tests should pin down the following: InsertHistory's dedupe and limit; that ResumeListFileName and ListTextFileName sit beside the program; that AddFiles skips excluded extensions and empty paths; that a command run with a nullptr sender opens no dialog; that user-triggered actions are ignored while busy; and that a scripted graph drives the MediaEnded navigation.